The test server that misbehaves on purpose can only close without answering or answer with garbage. That leaves two failures we cannot reproduce. One is a back end that takes a request and never answers, so a client-side timeout and "result unknown" handling can be exercised, for example on a settlement submit. The other is a kept-alive connection that dies under a second request, so we can check that a request is never sent twice. Tests also need to see which request lines actually reached the server, in order, and not just a count.

Today `serve()` accepts a connection, calls `answer`, and closes the connection right away. `answer` reads one request head and bumps `requestCount_`. For `AnswerGarbage` it also sends junk bytes. Every connection is therefore closed as soon as it has been handled. Nothing is kept about what was asked, and there is no way to hold a connection open or to read a second request on it.

I want two new behaviours. `HoldWithoutAnswer` reads the head and then keeps the socket open with no reply until the server ends. `AnswerFirstThenCloseWithoutAnswer` sends a short keep-alive 200 with a correct Content-Length, reads the next head on the same socket, and closes without answering it. To support both, I'll pull the head-reading loop out into `readRequestHead`, which returns whether a head arrived and records the request line (everything up to the first CRLF). `answer` will then return whether the connection should be closed. Held sockets go into `held_` and get closed only after the serve loop breaks on the eventfd. That means the early `return` on wakeup becomes a `break`, so the cleanup still runs. The serve thread is the only one that touches `held_`, so it needs no lock. `requestLines_` is read from the test thread through `requestLines()`, so it needs `mutex_`, and that mutex is mutable so the const accessor can lock it.

One edge case matters. While `readRequestHead` waits for a second request on a kept-alive socket, it can sit for up to `requestHeadTimeoutMilliseconds`, and shutdown should not have to wait that long. So it also polls `wakeup_` and gives up as soon as that fires. When the read fails, `answer` returns true and the socket is closed as before. The `default` branch covers `CloseWithoutAnswer`. I'll also make the `requestCount` comment say that it counts request heads, not connections, because one connection can now carry two.

The header needs the new enum values with comments, `<mutex>` and `<vector>` includes, and the new members and declarations. For tests, the networking suite should check that after the first response, a second GET or POST fails with `NSURLErrorNetworkConnectionLost`. The recorded lines should be exactly the first and second request, so nothing was resent, and a third request should still succeed on a fresh connection. The settlement screen test can point the base URL at a holding server with a short timeout, then count how many settlement request lines arrive.